Users cannot edit a prepared page from the preview. The designer window always opens in full report mode, with every page, band, sub-report and preview command on offer. Editing one prepared page calls for a restricted designer. It shows that single page and leaves out commands that add or remove pages or open a preview, while Save still works.

Today the TfrDesignerWindow constructors always build their TfrDesignerForm with report mode hard-wired to true, so there is no way to open the window on a single prepared page. I want both constructors to take a reportMode argument, defaulting to true so existing callers are unaffected, and to pass it through to the form. In DoShow I will read the form's ReportMode and disable or hide the page, band, sub-report and preview commands: FileBtn4, N_Preview, the OB and PgB buttons, the add/delete page items, page options and N8. FileBtn3 and N_Save stay on, since the modified flag already governs saving.

To do that in one place I am adding a public SetControlState(name, value). It enables or disables a menu item if one has that name. Otherwise it acts on the tool button, hiding it when the TfrDesigner component's HideDisabledButtons is set and disabling it if not. It looks up Button(name) without a null check, so every name I pass must be a menu item or an existing button. Separately, Preview must turn the report's ModifyPrepared off while the modal preview runs and restore it afterwards. Otherwise a preview started from the designer could open another page designer under this window. A test should open the preview, edit the page, and check two things: Yes keeps the edit and No drops it, and the saved design is unchanged either way.